An image whose file declares a width or height of zero should be treated as broken. Like a missing picture, it should get the default error box and the error state. Layout needs to stay predictable for such files, and a test should pin this behaviour.

The ImageLayout BoxSizes table already covers a missing source, a garbage GIF with given WIDTH and HEIGHT, and a bare IMG. All of these end in TPictureState::Error, and the unsized ones get a 26 by 24 box. There is no row for a file that decodes but declares 0 by 0. With no attributes, the box would come straight from the picture. If only one dimension were given, the other would probably be scaled from the picture's aspect ratio, and with a zero dimension there is nothing to scale from. A zero-sized picture is useless for display anyway, so it should fall back like a broken one rather than produce a zero or undefined box. The sizing code still needs a look to confirm where that check belongs.

For the test, I add a "zero" entry to the PicturePage pictures map. It is built from GifHeader(0, 0, {0, 0}) plus a trailer, so it is a structurally plausible GIF that reports no size, not random bytes like "broken". The new row expects 26 by 24 and Error for <IMG SRC=zero>. I format the map one entry per line now that it has grown.